When a file is opened only for reading and a case reads many columns, each whole in one go, every column it has touched stays open with its HDF5 dataset. Each open column holds some kilobytes of HDF5 state, and a case has hundreds of them, so memory grows for no benefit, since a column read whole is seldom read again. I want a column read whole from a read-only file to be let go once the read is done, and reopened if it is read again. A partly read column should stay open for the next part, and files opened for change should keep their columns open as they do today.

Today `pelmo_store::read` looks up the column `c`, and when the request covers the whole column (`whole`) it calls `H5Dread` with `H5S_ALL` for both spaces and returns. The column entry keeps its open dataset and whatever else it holds. For partial reads it goes on to take the file space and select a hyperslab. Nothing ever releases a column after reading, so a read-only pass over a large case ends up with every column's dataset open at once.

The fix I have in mind is small. After a successful whole read, when the store is not `writable_`, I reset `c` to a default `column{}`, which should drop the dataset handle. The next read then opens it again. I keep the writable case as it is, because a file opened for change probably reuses the open column for later writes. I also keep partial reads open, because a caller stepping through a column part by part would otherwise reopen it on every step. I need to check that an empty `column` is treated as "not yet open" by whatever does the lookup in `read`. Otherwise a second read would see a dead handle instead of reopening.

The test should count open datasets with `H5Fget_obj_count` relative to a baseline, because the file keeps its own tables open. With the file opened 'u', a whole read leaves one extra dataset open. With 'r', two whole reads in a row leave the count at the baseline, which shows the column reopens on the second read. A strided partial read leaves one extra open, and a following whole read of the same column brings the count back to the baseline.